The main dialog and the application class are tangled together. The dialog includes the app header only to call the app's help routine. A test includes the dialog header only for the main window's private messages and timers. Help and those message definitions should stand on their own, so each user pulls in only what it needs.

Right now CVLApp owns GetHelpFilePath and ShowHelp. ShowHelp loads hhctrl.ocx on demand, looks up ordinal 14 (HtmlHelpA), and opens vm.chm under the program folder, either at a topic or at the table of contents. The help menu handler in CVLDlg calls CVLApp::ShowHelp(), and that is the only reason the dialog includes app/VL.h. Meanwhile the WM_* message enum, the timer IDs and kMainWindowMarker live in VLDlg.h. So a test has to pull in the whole dialog header with its display, slideshow and imagelist includes just to get a few constants.

I'll move the help code into a free ShowHelp in its own app/Help header, keeping the behaviour the same: the lazily loaded static module, the VL_TRACE on failure, and the topic versus contents choice. The dialog then includes that header instead of app/VL.h. The message and timer constants move to app/MainMessages.h. VLDlg.h and the app source include it, and the test switches to it. Other callers of CVLApp::ShowHelp, such as the config window, probably exist and still need a look. The test should keep checking the message values and the marker string.